The maintenance page has no way to open an application spreadsheet such as the refund archives in the desktop spreadsheet program. When the file is missing, the user should get a fresh copy made from the archives template. A damaged file must never be overwritten or handed over unchecked. Instead, the user should get a clear error.

Today the refunds export module can write a workbook with ExporteVersClasseur, but nothing opens one visibly for the user. The maintenance page is gaining buttons that need this, probably BitBtn63Click and RbButton19Click, alongside restore/reset helpers. I am adding OuvreClasseurVisible(cheminKalvo, nom). It resolves the name inside the application folder with QDir::filePath. If the file does not exist, it copies kModeleArchives next to it, and if that copy fails it throws Classeurs::ErreurClasseur naming the missing template. It then reads the file with Classeurs::LitXls, so a corrupt workbook throws before anything launches. Finally it hands a file URL to Capture::ouvreAvecLeSysteme. This needs the QDir, QFileInfo and QUrl includes plus the capture header.

An existing file is never replaced, because the copy runs only when QFileInfo::exists is false. A damaged classeur therefore stays as it is. Callers on the maintenance page probably catch ErreurClasseur and show kPasDeTableur; that still needs a check. Tests should cover three cases. A missing file is created from the template. A missing template raises the error. An unreadable existing file raises the error without its bytes changing.